Emptying or refilling a label table costs far more than the table's size warrants. The direct-page and absolute tables keep a slot for every possible value, and clearing them wipes every slot whenever anything was held. For the absolute table that means wiping two 65,536-entry arrays even when only a handful of labels were present. The long table similarly wipes its whole address bit set. Workflows that clear and refill tables often pay this every time. Clearing should cost in proportion to the entries the table actually held. Refilling should not grow the index repeatedly while entries are added.

Today `LabelTable::Reindex` calls `index.Clear(count)` and then holds every entry. The generic `Clear(table)` frees the names, sets `count` to 0, and only then calls `Reindex`. So by the time the index is emptied, nothing tells it which values it held. `DirectIndex::Clear` can therefore only check its `values_` counter and, if any value is held, clear the presence bits and memset the whole `entry_` and `count_` arrays. Those arrays have `kValues` slots each, which is 65,536 for the absolute table. `LongIndex::Clear` clears all of `addresses_` whenever the index is non-empty or stale.

The fix is to empty the index while the entries are still there. I'll split `Reindex` into two calls. The first runs before the names are freed and passes `values` and `count` to the index's `Clear`. The second reserves room and then holds every entry. `DirectIndex::Clear` then walks only the given values, unsetting the presence bit and zeroing `entry_` and `count_` for each one. It zeroes `count_` outright rather than decrementing it, so a value held by several entries is handled even though it is visited more than once. That makes `values_` pointless, and I'll drop it from `Hold` and `Release` as well. I considered keeping the whole-array memset for the case where a table is nearly full, but the entry count already bounds the work, so a single path is simpler.

The long table needs care, because a released value deliberately keeps its bit in `addresses_`, since another value may share its low 24 bits. Unsetting only the current values would leave those leftover bits behind. So when `stale_` is set I still clear the whole bit set and reset `stale_`; otherwise I unset each current value's bit. The key index itself gets `Clear(0)`, and sizing moves to a new `Reserve` on `KeyIndex`. That function doubles from the current capacity, or from `kMinSlots`, until there are at least twice as many slots as keys, and it never shrinks. `DirectIndex::Reserve` does nothing.

The contract now depends on ordering. The index must describe exactly the current entries when it is emptied, and it must be empty before everything is held again. Otherwise `count_` would be doubled. `Clear(table)` has to empty the index first, and `Fill` has to index everything at the end. I still need to check that `Fill` starts from an empty index, and that every other caller of the old `Reindex` is moved to the right pair of calls. The comment describing the index contract needs to cover both operations.

Tests should check several things. After clearing a table, lookups of every former value miss, including values held twice. Holding and releasing afterwards behave as if the table were fresh: `Release` returns false for the last holder. In the long table, a value released before the clear, which leaves `stale_` set, must not be found through its leftover address bit afterwards. A fill after a clear must produce the same lookups as a fresh fill. Growth during a large fill should be observable only as correct results.